The folder-settings tests overlap. One case writes a second value of the wrong type and checks the same "wrong data type" message that the first value's row already checks. Another stores an empty second folder only to show the organisation's shared file is ignored. A whole separate test covers a damaged store, although the round-trip test already saves and reloads many texts. I want a leaner set that still pins the behaviour users rely on: defaults when nothing is saved, the shared organisation file being ignored, damage being harmless and mended by the next save, and failures reported by name.

Today TextsRoundTripExactlyAndOnlyTheUsersOwnStoreCounts loads once before anything exists and expects "1", "2" and no failure. Then it writes "main1/CODE1" into the shared QuillBarrow.conf, stores an empty CODE2 and expects "1" with an empty second text. That second step mixes two ideas. It tests that the shared file does not count, and it also tests how an empty CODE2 loads. I can make the first point more directly. I write the shared file first and then expect the plain defaults "1", "2" with an empty failure. That shows the organisation's value for CODE1 is ignored, and I no longer need to fake an empty CODE2.

The separate corrupted-store test calls Damage(), checks that the second text falls back to "2", then saves "/a/" and "/b/" and reloads them. The loop over awkward texts right after the second Load in the round-trip test already saves and reloads each pair. So if I call Damage() there and check the fallback, the next iteration of that loop is the "next save mends it" proof. I would rather fold it in than keep a fixture run whose only extra is one save and load. I keep the intent as a short comment beside the Damage() call.

In EveryFailureIsReportedByNameAndLeavesTheStoreAsItWas, the "CODE2 of another type" row stores a valid CODE1 and a byte array for CODE2. It expects the same message form as the "CODE1 of another type" row, with only the key name changed. The CODE1 row and the write-failure rows still show that failures name their key and leave the store as it was. So I drop the CODE2 row. What must stay pinned is the default tuple with the shared file present, the "2" fallback after damage, and exact round trips of every listed text afterwards.